When a file can't be read as text, or is a link that is broken or owned by another user, the program has no Swedish wording for the error. Swedish users then get these failures in English or not explained at all. Add Swedish translations for these three cases, matching the existing framework messages.

The kTexts table pairs a context, an English source string with %1/%2 placeholders, and a Swedish rendering. The "Framework" group already covers file-size, creation and write failures. Other code probably now reports three more file conditions: content that is not readable text in any encoding, a link whose target cannot be used, and a link not followed because it belongs to another user. Those lookups would find no Swedish entry, so I add them under the same "Framework" context. The English keys must match the calling code exactly, down to the punctuation, or the lookup silently falls back to English.

The placeholders must stay in the same order in the Swedish text: %1 is the file, %2 the link target or link, %3 the underlying reason. I still need to check that the callers pass arguments in that order. A test should look up each of the three source strings in the "Framework" context and confirm the Swedish text comes back with every placeholder intact.